Code that asks whose turn it is in a position does so by comparing status strings against the white-to-move and black-to-move constants, over and over. This is verbose, fragile, and easy to get wrong. Callers should be able to ask a position directly whether White or Black is to move.

In NavigatePrevious, once the tree steps back, I decide which move list to trim. That check compares position->objStatus()->strToString() with CGameStatus::objBLACK_TO_MOVE()->strToString(). The same string comparison appears elsewhere too: isProgramToMove, objAskPromotion, MakeMove, ApplyPosition, CGameNode::strKeyOf and the training session's strToPlay. I am replacing all of these with isWhiteToMove/isBlackToMove predicates on CPosition, so the intent reads directly and the status-string format stops leaking everywhere. After the change this file no longer needs the CGameStatus include, so I drop it.

One subtlety: the old test was "not equal to black-to-move", so any status other than black-to-move, null status aside, took the white branch. The new test is !isBlackToMove(), which keeps that negation rather than switching to isWhiteToMove(). I should check how the predicates handle a null status or a finished game, because NavigatePrevious used to dereference objStatus() with no null guard. A test should step backward from both a white-to-move and a black-to-move position and confirm the correct list is trimmed.